Host calls for names in the DOS current directory should be made relative to the directory the process stands in, rather than walking the full host path every time. The behaviour users see must not change. If that directory is removed behind our back, names in it and searches of it must report "path not found" and must not return stale or empty results. If it is made again at the same place, the new directory must be used, whether a name lookup or a search comes first. A search must also keep listing its own directory after the current directory changes.

Today every host call goes through the full host path. FindFirst and HasUnsearchableDirectories stat and opendir `directory.host_path`. FindNext builds `search->directory + "/" + name`. `ListingCache::MatchHostName` and `Match` lstat, stat and opendir paths built from the host directory. I want a second path for reaching things: "." or a name relative to the entered directory when the target lies in the directory the process stands in. That means `Resolved` carries an access path beside the host path, and `MatchHostName` and `Match` take `access` separately from `directory`, so kept listings stay keyed by host path. The process working directory is one per process, so the entered host directory belongs in a single process-wide store, not in each object.

The catch is that "." names an inode, not a path. If the directory is rmdir'd, opendir(".") can probably still succeed on the dead directory and list nothing. FindFirst would then answer as if the directory were empty instead of reporting it missing. If a new directory is made at the same path, "." still points at the old one, and files in the new one stay invisible. So before trusting "." I have to check that it is still the directory at the host path. Once it is found removed, the entered directory is emptied and calls fall back to the host path. Searches keep their host directory and reach entries through a helper, so a later ChangeDirectory does not redirect them.

The test should remove the current directory and expect kDosPathNotFound from both GetAttributes and FindFirst. It should then recreate the directory and expect a new file to be found and erased on the host. It should also loop over whether a search or a name lookup runs first after recreation, since either one may be the call that notices the change.